Curves drawn through Canvas::Polyline reach every canvas as separate line segments. Paper, print preview and vector files such as SVG therefore get a stroke per segment instead of one path per curve run. Curves should export as one joined run per pen. The recording canvas used by tests must still report those segments as lines and also show each run whole.

Canvas::Polyline has no device primitive of its own today. The canvases only see DrawLine calls, so RecordingCanvas records a curve as many Line ops, and a vector output can only get separate strokes. I am adding a pure virtual DrawPolyline, which receives at least two points and a pen that draws. This way a backend can emit a run as one path, and the Qt canvas can still stroke segment by segment on raster targets where that is faster. The recording canvas has to follow: a Polyline kind, with points holding the run and from/to holding its ends.

Many existing tests probably inspect Lines(). Rather than break them, I make Lines() expand each polyline into Line ops, one per consecutive point pair, each copying the polyline's pen and state. A new Polylines() accessor exposes the whole runs. Tests should pin three things. A three-point run is recorded once and yields two lines carrying its pen. The position ends on the last point. A single point, or a run with PenStyle::None, records nothing but still moves the position.